Downloads keep their segment files and the re-encode script in TEMP under fixed names, so two copies of the program running at once with the same TEMP (the window plus a shell, or two shells) overwrite each other's working files and can save the wrong video. Leftovers also pile up in TEMP. Each run should keep its working files to itself. A re-encode that outlives the program must still find its segments, and it should clean up after itself completely. Nothing of either run should be left in TEMP.

Today `DefaultReencodeJob(sources, finalFile)` sets `workingFolder` to `TempFolder()` and puts the script at TEMP/tivokflvtmp.sh. The sources it is given are the download's segments, tivokflvtmp0.flv and onward, which also sit straight in TEMP. The script re-encodes each source, concatenates the results into all.mpg, writes the final file, removes its intermediates and finally removes itself. Every one of those names is fixed, so a second run sharing TEMP writes over the first run's segments and script. That is the collision.

The downloads are moving into a per-process working folder (`WorkFolder()`), which `RemoveOwnWorkFolders()` clears when the program ends. That fixes the collision for the download itself, but the re-encode script is started detached and keeps running after the program exits. If its segments stayed in the process folder, they would vanish under it. So the job needs its own folder that nothing else removes. `MakeDetachedWorkFolder()` creates it in TEMP with a quorbel-job- prefix and mode 0700, and the job records it in a new `ownFolder` field. `workingFolder` and `scriptPath` point into that folder. `DefaultReencodeJob` takes a `ReencodeSources` kind, and for `kMovedIn` it renames each source into the job folder, keeping its name part and throwing a `FileError` on the destination if a rename fails. I am choosing rename over copying. Both folders live under TEMP, so a rename should normally be a cheap move on the same filesystem, and the original disappears in the same step, which leaves nothing behind in the process folder.

The script then has to remove its own folder when it finishes. After the `rm -f` of the script file, I add `cd / && rm -rf -- <ownFolder>` when `ownFolder` is non-empty. The `cd /` is there because the script works relative to its folder (all.mpg is a bare name), and it should not sit inside the directory it deletes. A job with an empty `ownFolder` keeps the old script text, apart from the new field, so jobs built by hand in tests behave as before. I also open the script with `O_NOFOLLOW` so that writing it never goes through an existing link at that path.

In this test file, `ReencodeJob` gains a field, so the brace-initialised jobs in HasTheStepsInOrder and RunsWithHostileNamesAndCleansUp need an empty string for `ownFolder`. Their expected script text is then unchanged. The ReplacedStarter test probably reaches `DefaultReencodeJob`, which now creates a folder in TEMP, so I point TEMP at that test's temp folder with a `ScopedEnv` to keep the folder out of the real TEMP. It needs the paths and work_folder headers as well.

The new test should reproduce the real lifecycle. Point TEMP at a temp folder, then create two segments in `WorkFolder()` with `CreateWorkFile`. Build a `kMovedIn` job and swap in a fake ffmpeg that copies its input to its last argument. Then check that `ownFolder` starts with TEMP/quorbel-job-, that its mode is 0700, and that `workingFolder` equals it. The script path should be inside it, the sources should be the renamed paths, and the original segment should be gone. Then call `RemoveOwnWorkFolders()` before running the script, to stand in for the program ending first. The script should still exit 0, the output should be the two segment bodies in order, and the job folder should no longer exist.

Elsewhere, the download tests must look for segments under `WorkFolder()` and expect the extra cleanup line in the script. A test with two concurrent runs sharing TEMP should check that each saves the same video it saves when run alone, and that TEMP holds no quorbel- entries afterwards.